The test helper that runs code in a forked child and reports the message of the exception it threw can only do one thing before running the code: drop to the unprivileged user when we are root. New atomic-file tests need a child set up differently, for example one whose fsync calls all fail, so they can check that a failed sync becomes a write error and leaves the old file in place. The child-runner should accept any such setup, and the existing unprivileged-user tests should keep working as they are.

Right now ErrorAsUnprivilegedUser opens a pipe and forks. In the child, when geteuid is 0, it calls setgroups, setgid and setuid to kUnprivilegedId and exits with 3 if any of them fails. It then sets PR_SET_DUMPABLE so /proc/self/fd stays visible, runs the body, and sends the exception message back through the pipe. The parent waits, expects a clean exit and returns the message. The user switch is written straight into the fork logic, so a test that wants a different environment in the child, such as a seccomp filter that makes fsync return EIO, cannot reuse the pipe, fork and wait handling.

I will move that handling into ErrorInChild, which takes a prepare callback returning bool and the body. A false from prepare exits with 3, the same way a failed setuid does now, so the parent's WEXITSTATUS check fails the test. ErrorAsUnprivilegedUser becomes a thin wrapper whose prepare lambda holds the current setgroups, setgid and setuid sequence and the dumpable call. Its behaviour does not change, and its callers in the permission tests need no edits.

The other option is a second helper copied from the first, but that would mean two copies of the pipe reading and status check. A bool callback keeps the failure path the same for both. Running the seccomp setup inside the child matters because the filter cannot be removed once installed and would otherwise stay on the test runner itself. The new fsync test should check three things: the error starts with the usual message that the file cannot be written, the old content is still there, and the folder holds exactly one entry. It should pass with both named and unnamed temporaries.